When the audio device asks for its next buffer late, for example on a busy machine or with a sound server's uneven pacing, the reported playback position jumps backwards into the middle of the previous buffer. The position should never go backwards during normal playback, because a slider or time display that jitters back looks broken.

Right now currentFrame interpolates from the latest buffer. It takes bufferStart, adds the elapsed time since handedAtNs at the sample rate, subtracts half of bufferFrames, and clamps the result to [floor, handed]. When render hands over a new buffer, bufferStart becomes the old handed value and the clock restarts. If the request came late, the estimate had already reached handed, and the new estimate starts half a buffer behind that. floor only holds the last seek or resume, so nothing stops the drop. My fix is to set floor, at hand-over time, to wherever the interpolation stood at that instant. To do that I'll pull the estimate out into a static interpolated(progress, atNs, sampleRate) that both currentFrame and render call. render reads nowNs once, so the floor and handedAtNs use the same moment.

I'm keeping the half-buffer offset. For an on-time buffer the new estimate starts at or above the old one, so the floor raised this way changes nothing there. Seeks and resumes still set floor their own way. I'll update the comment on floor in the Progress struct. The test plays a clip, renders a buffer, and waits until currentFrame equals framesHanded. It then renders another buffer and checks that the position did not fall below where it stood.